When two workstations edit the same despachante (clearing office) or the same service record, whoever saves last silently overwrites the other's changes with values read before. The later save should fail instead, with the first workstation's edit left in place. That way nobody loses work without knowing. A row deleted elsewhere in the meantime should also make the save fail rather than be written blindly.

In the TDM constructor, IB_DESPACHANTES and IB_SERVICOS are set up with their select, refresh and generator statements and their fields, and nothing more. When a row is altered, Dataset::post runs modifySQL with the values from the edit buffer, keyed on ID, without checking whether the stored row still matches what this workstation read. The last writer wins. The dataset now has a checkBeforeModify option. When it is on, post locks the row and reads it again through refreshSQL with "with lock". If any field differs from the values read before, or the row is gone, the post fails. So on these two registers I only need to turn the option on. I set it right after setGenerator. I add a short comment on the despachantes one saying why: the later save fails instead of undoing the earlier one.

I keep this as an opt-in per dataset, not the default, because every alter then costs an extra locked read. It only makes sense where the refresh statement covers the fields being edited. Here it selects by ID. For despachantes it returns DESPACHANTE and CODIGO; for services probably SERVICO and VALOR. Fields the refresh does not return are simply not compared.

A test should cover four cases. Two sessions edit the same row, the first posts, and the second's post then raises an error while the first's values stay. A row deleted in between also fails the post. An unchanged row still posts. Inserts are not affected.